When the ADS controller pushes a new configuration to Envoy, whether from a commit or from an external-router update, the listeners keep serving whatever TLS certificate was loaded at first. A certificate renewed on disk never reaches Envoy until the controller restarts. Each push should pick up the current certificate. If the certificate cannot be read at that moment, the push should still go out with the last good certificate, not drop it. The failure should be logged. The renewal must not make the ADS threads wait on the certificate daemon.

Today both ways into Envoy call the ADS service's Update directly. CommitConfiguration calls mCollaborators.adsService->Update(). The publisher handed to mExternalRouter wraps adsService->Update() in its update lambda. Neither path touches the active proxy configuration's TLS context, so the listeners carry whatever certificate the context held when it was built. I want one helper that first asks the active ProxyConfiguration to refresh its TLS context and then runs Update. Both paths will go through it. The refresh happens on the serial queue, which is where commits and router updates already run. That keeps the certificate work off the ADS threads. RefreshTlsContext is expected to keep the previous context when renewal fails and to log "Unable to refresh the TLS context"; I still need to check that the provider really does this.

The publisher is built in the member-initializer list, before Start creates mActive. So I can't capture the Ref by value. I pass a pointer to the controller's mActive member and dereference it on every call, so the lambda sees whatever Start installs later. That only holds if mActive outlives mExternalRouter. Both are members of AdsImpl, so I should confirm the declaration order or the destruction path, and say in a comment why the pointer is valid. mActive can be null before Start, so the helper checks for that and skips the refresh.

The test starts the controller, writes a renewed machine.crt and commits. It waits for a listener response that mentions the new certificate. It then unlinks the file and commits again. That commit must still succeed. No later listener response may lose the renewed certificate, and an error-level record with the refresh-failure message must appear.